VisitInKeyOrder is slow on large key sets because, once the keys are sorted, the visit reads every key back out of the KeyStore blocks in sorted order. That order jumps all over memory, so nearly every key costs a cache miss, and prefetching ahead only partly hides it. Most of our keys are short. The visit should hand out short keys without going back to the blocks, while keeping the same order (std::string's operator<), the same tags and a small fixed cost per key. Update the header's stated per-key memory to match.

Today each SortItem holds eight bytes of the key from the current depth, big-endian and zero-padded, in `prefix`. It also holds a `meta` word packing the block reference, the tag and the count of remaining bytes capped at 9. `sort` is an in-place byte-wise counting sort over those eight bytes. It falls back to std::sort at kSmall items or fewer, and when all eight bytes agree it splits off the keys that end inside them and reloads the rest eight bytes deeper. After sorting, the visit calls `Sorter::key` on every item and prefetches the one sixteen ahead. The sort itself is cache-friendly, but that last pass reads the blocks in key order, which is random order.

The fix I want is to carry more of the key in the item, so that for short keys the item is the key. I'll widen the window to sixteen bytes as two words, `high` and `low`. `rest` is then capped at 17, where 17 means more than the window. A key with `rest` up to 16 that was loaded at depth 0 is entirely in the item, and the visit can rebuild it into a local sixteen-byte buffer and pass a string_view of length `rest`. Only longer keys, or items reloaded at a deeper depth, need the block read, and only those get prefetched. Sixteen rather than twenty-four or more is a memory trade-off: the item grows from 16 to 24 bytes, and the header comment has to say 24 instead of "about 16".

An item needs to know whether its bytes start at the key's start. Items that survive the `byte == kWindow` step are reloaded with a nonzero depth, and their window no longer holds the key's beginning. So `load` sets a flag bit, 0x80, when depth > 0. `rest` now needs only five bits, so its mask becomes 0x1F, and the flag fits below the tag without moving `ref` or the tag. Items split off at that step keep their depth-0 load and stay reconstructible. The comparisons change from one word to two: `sameBytes` and `bytesBefore` compare `high` then `low`. `digit(byte)` takes bytes 0 to 7 from `high` and 8 to 15 from `low`, so the counting pass needs no shift variable.

The edge cases are at the window boundary. A key of exactly sixteen bytes has `rest` 16, goes with the ones that end within the window, and is rebuilt. A key of seventeen has `rest` 17 and must be compared by `substr(depth + kWindow)` in the small sort. The `<= kWindow` test replaces the old `< 9` everywhere. Real zero bytes versus padding still resolve by `rest`, shorter first. The empty key has `rest` 0 and an empty view.

One behaviour does change. For short keys the string_view passed to `visit` now points into a buffer on the visit loop's stack, not into the blocks, so it is only good during the call. I need to check the callers of VisitInKeyOrder to be sure none keeps the view past the callback. If one does, it has to copy.

Tests should compare the visit's output against sorting the keys as std::string. They should use lengths 0, 1, 8, 15, 16, 17 and long, many keys sharing sixteen-byte and longer prefixes, keys with embedded zero bytes and keys that are prefixes of others. There should be enough keys to exercise both the counting sort and the kSmall path. They should also check that each key arrives with its own tag and that `skip` still excludes keys.